The embedded test server (the B2B server with its call port and web port) is slow and unreliable under load. A client that writes a request's headers and body separately gets stalled by about 40 ms on every call while the server's delayed acknowledgement holds back the client's second write. When many clients connect at once, some first requests are simply lost because the listening socket's queue of pending connections is tiny. Both ports should answer promptly and accept bursts of new connections without dropping any. Otherwise load and timing tests are slowed and become flaky.

The call server reads from each connection through our own stream class, whose recv loop retries on EINTR and returns what it got. Nothing tunes the TCP behaviour. So when a client has Nagle enabled and sends headers and body in two writes, its second segment waits for our ACK, and Linux delays that ACK, by roughly 40 ms as I understand it. I'll set TCP_QUICKACK right after each recv. The flag is not sticky in the kernel and can fall back to delayed-ACK mode, so setting it once at accept time is not enough. Re-arming it after every read is cheap and keeps the stall from coming back. Its return value can be ignored, because a failure only means the old, slower timing. This needs the netinet/tcp.h header.

The second problem is the backlog. httplib listens with a backlog of 5, and a burst of new clients overflows the accept queue. Their SYNs or first requests get dropped. httplib gives no setting for this, but its listening socket svr_sock_ is visible to a subclass. Calling listen() again on a bound socket that is already listening updates the backlog, so I can raise it to SOMAXCONN without forking the library. I'll add a thin WebHttpServer subclass of httplib::Server with a widenBacklog() method. CallHttpServer will derive from it, and the web server will be built as one. In start(), after both binds succeed and before the listen_after_bind threads begin, I'll call widenBacklog() on each. Doing it there keeps it off failed-bind paths, and the wider queue is in place before any accept.

For tests, a timing test should send headers and body as two writes over one connection. It should repeat this a number of times and check that the total time stays well below the count multiplied by 40 ms. A separate test should open several dozen connections at once against each port and check that every request gets an answer.